The test fake character service has no way to stand in for synthesising a character's speech without speaking it. Code that asks for the genie's speech as sound, with its word starts, therefore cannot be tested. The fake should record such a request and hand back a speech the test chooses. It should do so later, from the event loop, the way the real service does.

The character service interface is gaining a synthesize call. It hands an Utterance back through a callback instead of queuing speech. The base version fails with NotSupported, so the fake would refuse it until it overrides it. Today the fake records each request through record(), which also applies failure flags such as failEverything, and I want synthesize to behave the same way. It should record "Synthesize <text>" for the character and return that status at once if it fails. In that case done must never be called, which matches the documented contract.

On success it delivers a public speech member that the test fills in beforehand. It uses QMetaObject::invokeMethod on the receiver with a queued connection. That keeps delivery asynchronous, on the receiver's thread, and dropped if the receiver is destroyed first. I copy speech at call time so later edits don't leak in. With a null receiver I deliver nothing and still return ok. Tests should pin down the queued (not immediate) delivery, the trace line, and no callback on failure.